Many controls (scrollbar, slider, progress bar, list box, tree view items and others) change one field of a control's placement on one axis. Each does it by hand: fetch the layout descriptor, read both specs for that axis, change a field, write the pair back, with its own handling and comments for a missing layout or an axis without placement. The copies already differ, so they are hard to review and easy to get wrong. The scrollbar thumb's length and position updates should be written once, consistently, and keep today's behaviour when the thumb has no layout.

In `LScrollbar`, `UpdateThumbLength` computes `m_thumbLength`. If the thumb has a layout descriptor, it reads the placement for the thumb's axis (1 when vertical, else 0), sets the size to `kSelf` with relative 0 and absolute `m_thumbLength`, and writes it back. It ignores a failed read and leaves the specs at their defaults. It then calls `PlaceThumb()`. `SetThumbPosition` returns early when there is no layout. Otherwise it does the same read and write to set a client-referenced position with relative 0, anchor 0 and absolute `at`. The read, change, write and "no layout, do nothing" steps are the same each time. Only the field edits differ.

I am moving that pattern into one `EditPlacement(axis, edit)` on the control. It reads both specs for the axis, passes them to a callback, and writes them back. The same helper serves the other call sites, and `SetClientHeight` and `SetIndentLevel` can return its result directly. Here I discard the result, as the old code did, and note that a thumb without a layout keeps its length or place. `PlaceThumb()` still runs after the length edit. `SetThumbPosition` still does not check `m_thumb` for null, as before. The lambdas capture `this` or `at` by reference or value only for the call, so nothing outlives it.

Edge cases still need a look. The old code went ahead with default specs when `GetPlacement` failed, but the slider skipped that axis. I need to confirm what `EditPlacement` does there, and whether it returns `S_FALSE` or `E_FAIL` with no layout, since `SetIndentLevel` used to return `E_FAIL`. Tests should check that the thumb's size and position on the correct axis come out right for both orientations, that its other fields are kept, and that a thumb without a layout is left alone.